The about dialog, the login and change-password dialogs, and the main window's built-in background each draw their own branded gradient picture. They use slightly different colours, fonts and layouts, and the painting code is copied in several places. The branding should look the same across all of these screens and live in one place, so that changing it later means editing only one spot.

Right now the about form has a local aboutPicture() in an anonymous namespace. It paints a 120×160 pixmap with a gradient from 0x1f4e79 to 0x6fa8dc and a bold white "Q" at point size 40. The main form's builtInBackground paints its own gradient with different colours and adds a title and a Chinese subtitle. The login and change-password forms call LoginSidePicture() instead. So three separate drawing routines have drifted apart. I'm replacing them all with one shared BrandPicture(size, title, titlePixelSize, optional subtitle) in brand_picture.h.

The about form gets BrandPicture(QSize(120,160), "Q", 54) and no longer needs QPainter. The other forms switch over too. Login and change-password get a 110×150 picture with "Quendrel" at 19, and the main background passes size.height()/9 along with its subtitle. I could have kept login_side_picture and grown it, but its name fits only one use. The about picture's text size changes from 40 points to a pixel size of 54, which is probably about the same on screen but should be checked by eye. The old login_side_picture files and any build entries for them still need a look. A test should check that BrandPicture returns a pixmap of the requested size and handles both the no-subtitle case and small heights.